When a level script stops the race in the same frame that the race step has already queued the level's scene, the frame pass can still draw static meshes the stopped level has just released. A stopped level that is started again has to draw its statics again. Other orders of DeleteLevel, InitLevel, StartLevel and StopLevel may have the same kind of gap. The rule I want is simple: in any order of those four calls, a drawn frame shows static meshes only for the current level, and only while it is running. Scripts call these functions in arbitrary orders, so one wrong frame means a crash or stale geometry on screen.

The runner draws a frame in a fixed order. The kernel runs first, and the race step queues the current level's scene there. The script runs next, and the frame pass renders last. So a script call lands between queuing and drawing. A StopLevel in that gap leaves the queue pointing at statics the level has just let go of. In the renderer, GetStaticBuffers keeps each buffer pair as a raw record in the staticBuffers map, and the caller's arrays are both uploaded into the vertex and index buffers and copied onto the record. Nothing ties a queued draw to that record's lifetime, and nothing rebuilds the buffers for a level that starts again. I am moving the records to shared ownership and keeping the vertices and indices on the record, so the buffers can be made again through a separate MakeStaticBuffers step. The level-side handling of stop and start probably needs a look as well. That work is elsewhere. The job in this file is to pin the behaviour down so it stays fixed.

A handful of hand-written cases would miss orders I have not thought of. Instead, the test walks every permutation of the four calls (std::next_permutation over the sorted names). It also runs three longer sequences: repeated start and stop, an InitLevel over a running level, and a double InitLevel. Those are the shapes where a replaced or restarted level could leak stale statics.

The frame helper mirrors the runner. It begins a frame, runs the world (the kernel step), runs the script call, and renders. It then counts entries in the frame pass's LastFrame that are static CPRenderObjects. There is one allowance. When the call changed the current level, the helper begins the frame again, because the queue held the level that went. I believe the runner does the same on a level switch, but that should be checked so the test does not excuse something the runner really draws. That allowance does not cover StopLevel, because stopping leaves the current level unchanged, and that is exactly the case under test.

The expected state is a list of "running" flags, one per made level, plus a flag for whether the last one is still current. InitLevel pushes a stopped level. StartLevel and StopLevel only act when a level is current. DeleteLevel pops the level and clears the current flag. The test checks three things:
- A StopLevel frame draws zero statics, whatever came before.
- A StartLevel frame draws statics only if the level was already running before the call, since the race step had already run by then.
- A plain frame after every call draws statics exactly when the current level is running.

InitLevel and DeleteLevel frames get only the follow-up check, because their own frame depends on that queue reset.

Between orders, all levels must go so that one order does not leak into the next. The test destroys the script state, runs a frame, and creates a fresh state, asserting that it exists. It needs includes for the frame pass and for std::next_permutation. Each expectation in the order loop carries the trace of calls so far, so a failure names its order.